The home screen's list shows its scroll bar at the wrong times. On a window tall enough to fit everything, a bar still appears even though there is nothing to scroll. Or, on a short window where the list overflows, no bar shows up. The bar should be drawn exactly when the list is taller than the window, so users can tell when more content lies below.

The home view puts its content in a scrolling element named homeScroll, which exposes contentHeight alongside its own height. Whether there is anything to scroll comes down to contentHeight exceeding height. The scroll bar's visibility is probably not tied to that condition today. It likely uses a default policy or a fixed setting, so it either always draws or never draws regardless of overflow. The natural fix is to bind the bar's visibility to that same comparison rather than leaning on an "as needed" default whose behaviour depends on the style. A binding reacts when the window resizes, and it never shows a bar that sits idle. The edge case is content exactly equal to the window height, which should not scroll. A strict greater-than gets that right.

The test loads the home view at width 520 with state made up front. It does this at height 640, where the list fits, and at 320, where it overflows. It first checks that the overflow comparison matches expectations, then settles events and grabs the window. It takes the rightmost 20-pixel strip of homeScroll and counts pixels that differ from the strip's top-right pixel, used as the page colour. Marked pixels must appear only when the list scrolls. This pins down the visible result, not just a property.